The statistics windows (Statistiche.Clienti, Statistiche.PresenzaEventi and Statistiche.Tei) show their report as plain text in the Text1 box. With a long report, say a hundred thousand customer rows, resizing the window gets slower as the report grows, because the box seems to lay the whole text out again. A resize should only cost what comes into view. A report line wider than the box should stay whole on one line and be reached with the horizontal scroll bar. The text the box holds must not change in any way.

Text1 in these windows is a platform::FText, and its editor() is a QPlainTextEdit. The plain-text layout already lays blocks out lazily, as they are scrolled to. My guess is that the box wraps lines to its width. If so, every width change makes the document layout throw away the layouts it holds, and the work of getting back to any point grows with the size of the report. A report is a fixed-width table meant to be read in columns, so wrapping brings nothing: it breaks rows apart and forces the costly relayout. Turning wrapping off for these report boxes means the layouts no longer depend on the width, so a resize has nothing to redo. A wide line then gets a horizontal scroll bar instead of a second visual line. I still need to check where FText sets up its editor and whether other boxes rely on wrapping, so the change reaches only the report boxes.

The test has to show the lazy layout directly, not through timing. I'll build a report of 100000 padded rows plus a final line of 300 'w' characters ending in "FINE". I'll force layout of block 50000 and of the last block through documentLayout()->blockBoundingRect(). Then I'll resize the window by 150 by 10 and check that the editor's width really changed. After that, the middle block should still report one laid-out line, not a cleared layout. The last block should also stay on one line, and the horizontal scroll bar maximum should be above zero.

Some edge cases matter. The report joins its rows with "\r\n", so text() must give back exactly what was set. The test has to loop over all three windows, each scoped by its progId. Each window is hidden at the end so the next one starts clean.